The labels on the front end's pill-shaped text buttons can crowd their own outline. This matters most for the two-line "Bonus levels" pill, which is small and narrow, but the main menu's Play pill should be held to the same rule. Today nothing makes sure the letters and their drop shadow stay clear of the dark rim, and no test would catch them touching it. I want both pills drawn so that their labels always keep a visible margin inside the outline, and I want a test that fails if a label, shadow included, ever comes closer than that.

The generator that paints the front-end pictures has its own file-local helpers for pills. `pill` draws the shadow, a gradient body, a shine and a 2.5-pixel INK outline. `drawPillLabel` centres PAPER text with a semi-transparent INK shadow. `labelledPill` fits one line of text into `width - height`. `twoLinePill` splits the label at its first blank and lowers the scale while two lines of "Bl" plus a two-pixel gap exceed `height - 12`. Play is a 260×96 ACCENT pill and the bonus button is a 148×44 BERRY pill. The sizing rules only reason about text boxes. They do not account for the shadow's offset or the outline's thickness, so nothing enforces a real margin. The cramped 44-pixel bonus pill is the likely place for the letters to end up against the rim.

A test cannot call these helpers while they sit in an anonymous namespace inside the generator. So I will move the pill drawing into its own small unit, which I'm calling `labelledpill`. It will offer a Play pill and a Bonus levels pill that each take a label, the colour it uses for the outline, and a named minimum gap. The generator's `playButton` and `bonusButton` will call into it, and the test will call the same code. I prefer this to copying the drawing into the test, because a copy would drift from the real buttons. The spacing fix then belongs in that unit, where it can use the gap constant and check it against the outline geometry.

The hard question is how to find "the label" in a painted picture. Matching PAPER would miss the shadow and any blended edge pixels. Instead I will draw each pill twice, once with its label and once with an empty one. Every pixel that differs belongs to the label or its shadow. Outline pixels are the pixels of the plain pill that exactly equal the outline colour. The gap is the smallest Chebyshev distance between the two sets, minus one, so touching diagonally or orthogonally counts as zero and overlapping gives -1. The test asserts that this gap is at least the unit's constant, using two cases, "the main menu's Play" and "the two-line Bonus levels", with the case's description streamed into the failure message.

There are edge cases to keep in mind. With an empty label, the two-line path finds no blank and falls back to the single-line path. Drawing empty text should change nothing, and the plain pill relies on that. If the label ever drew nothing, the letter set would be empty and the result would stay at `width + height`, so the test would pass silently. That is acceptable for a spacing check but worth knowing. Only exact outline-colour pixels count as edge, so blended rim pixels are ignored. This makes the check slightly lenient at the anti-aliased fringe. The test also uses the literal "Bonus levels" rather than the manifest text the generator reads, so it pins down the default wording only.

Elsewhere in the generator the hud PANEL colour becomes more opaque. That sits alongside this work, but this test does not depend on it. The test file needs `<cstdlib>` for `std::abs`, plus the new header.

While I'm editing the test file, I will also reflow its long lines and collapse the namespace's opening brace to match the narrower formatting used across the project. These changes do not alter any existing assertion.